When a folder is chosen through the folder picker, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") comes back as text that cannot be turned back into the real path. The app then searches a path that does not exist. The chosen folder should resolve to its actual on-disk bytes. When two names in the same directory decode to identical text, the app must not guess which one was meant.

The picker hands back a QString. Going back to bytes with a plain encode cannot restore a name like "caf\xE9". Decoding already replaced the invalid byte with U+FFFD, so the encoded result is a different, non-existent path. My plan is to rebuild the path component by component, probably in the desktop-services code next to the picker. When a component does not round-trip, I list its parent directory's raw entries and keep the one whose decoded name equals the chosen text. Simply re-encoding the string is exactly what fails, so it is not an option. Asking the user again defeats the picker.

The ambiguous case matters. "a\xE9" and "a\xE8" both decode to "a" plus a replacement character. With more than one match I fall back to the lossy encoding rather than picking one, so the result is the root plus "/a\xEF\xBF\xBD". The test pins three things: a nested non-UTF-8 path round-trips, a plain root comes back unchanged, and the ambiguous name is left unresolved. Callers of the picker still need checking to confirm they use the byte result.